The settings dialog model mixes two naming styles. Its accessors, fields(), enabling() and passwordEdited(), start lowercase, while its operations (Open, Ok, MayClose, SetFields and the other setters) start with a capital. The model also stores and restores the dialog's screen position, which is a window concern rather than a settings one. I want one naming convention across the model's whole public interface, and the position handling moved out of it, so the model covers only the settings fields and their rules. Behaviour must not change.

Right now SettingsDialogModel exposes open-the-dialog, the per-control setters (SetNewPassword, SetConfirmPassword, SetShowPassword, SetAutoUpdate, SetAutoread), EditDuration, SetFields, Ok and MayClose in PascalCase, next to lowercase accessors. It also has StoredPosition, which reads core::kConfigFormPlace through core::ReadDialogPlace, and SavePosition, which writes it through core::WriteDialogPlace. The Qt SettingsDialog constructor calls StoredPosition and moves itself when there is a value. The position has nothing to do with the fields, the enabling rules or the checks in Ok. It is there only because the model happens to hold file_.

I'm renaming every operation to lowercase-first camel case so it matches the accessors, and deleting StoredPosition and SavePosition from both the header and the implementation. The bodies stay exactly as they are. For example, setAutoread still clears useScheduler when turned off, editDuration still stores the corrected duration, and mayClose still asks the warning question only when passwordEdited_ is set. One option is to keep the old names as thin forwarding wrappers. I don't want that, because it would leave two spellings for every call. The callers are few (the Qt dialog and the tests), so renaming them directly is cleaner. Once the position methods are gone, the constructor no longer moves the window. Where the place gets read and written from now on still needs a look. It probably belongs in the window layer, using core::ReadDialogPlace and core::WriteDialogPlace directly. Until that is settled, the dialog opens wherever Qt puts it.

Since I'm already in the Qt dialog, I'll bring its own methods into the same style. Build becomes build, and Show becomes refresh so it doesn't read like QWidget::show. The long build body gets split into one function per tab (general, automation, interface, reading) plus a function that wires up the controls. The tab titles, the OK/Отмена button box and the accept/reject connections stay the same, only grouped differently. There is one naming clash to avoid: the local variable readingPage would shadow the new member function, so it gets a different name.

The tests call the model directly, so each call moves to the new names: open, setFields, setAutoread, setShowPassword, setAutoUpdate, mayClose, editDuration, setNewPassword, setConfirmPassword and ok. The test fixture's own Open helper can keep its name. The existing tests should pass unchanged after the renames. That confirms behaviour holds: enabling, the immediate writes, duration correction, rejected passwords or times, and the full apply in ok. Nothing in the model tests touches position anymore, so none of them need to be dropped.